The fake runtime's "exit-leaving-child" behaviour starts a turn, leaves a child holding its standard streams, and exits without saying anything. The host test for this case therefore cannot check that output the runtime sent before exiting still reaches the client. The runtime should emit one agent message before it exits so that this delivery can be checked.

Right now the fake runtime handles Outcome::Kind::ExitLeavingChild by going straight to exit_leaving_child(). It sends no message for the turn, so the host has nothing in flight when the connection ends. The host test only asserts that the connection closes within kEndLimit and that the child is stopped. A host that dropped whatever the runtime wrote just before it exited would still pass. A real runtime whose tool started a server would probably have said something first, so the fake should too.

I'll define the text once as a constant next to kToolRejected, call agent_message(turn, ...) with it before exit_leaving_child(), and update the behaviour comment to match. Keeping it in a constant means the test can look for a distinctive fragment, "leaving it running". On the test side, closed_within gains an optional output string that collects every frame it reads before the close. The test then asserts that the fragment appears in what was collected. The message has to go out before the child is started and the process exits, because the point is that output the runtime wrote before exiting is delivered.